The month arrows on the main window's title strip, and speed buttons in general, are each a separate child window. Each one carries its own hint, its own hand cursor and its own tool tip window. I want a speed button to be part of the panel it sits on instead. The panel should draw it on its own face, give it the mouse, show the hand cursor and the hint only while the pointer is over the button, and share one tip window among its buttons, with each tip showing only over its own button. This removes a window and a tip per button, and it means a repaint of the panel always covers its buttons too.

Today `SpeedButton::Create` takes a parent `HWND` and makes a "TivornSpeedButton" window with the hand cursor. It registers the hint on that window's handle. On the first mouse move it creates a tool tip window of its own, with one `TTF_IDISHWND | TTF_SUBCLASS` tool. `Paint` works out its background by looking up the parent through `Window::FromHandle` and a `dynamic_cast` to `Panel`. Every arrow therefore has its own handle, hint, cursor and tip. The main window tests rely on that: they ask for hints at `tbElore.Handle()`, send mouse moves straight to each arrow, and read pixels from each arrow's own window.

I am turning the button into a part of its host. `Create` will take a `Panel&`, store the bounds in the panel's client pixels, and join the panel's button list. Painting, invalidation and mouse handling go through the host, and the background falls back to the host's colour without any handle lookup. I considered keeping the child windows and only pooling the tips. That would still leave two windows, two cursors and two separately registered hints per strip, and the panel's face would still not contain the arrows. Drawing them into the panel is what makes a scheme change or a print of the panel cover them.

Tool tips are where the details bite. The host owns one tip window and gives each button a tool with its own id, whose rectangle is the button's bounds. `Tooltip()` returns that shared window only when the button asked for a tip. The window must still appear only on the mouse's first visit, so the left arrow's `Tooltip()` should be null before any move. When a button is moved through `SetBounds`, the host has to update its tool's rectangle; otherwise the tip answers over the old spot.

Hints need the same care. The hint now depends on where the pointer is on the panel, not on which handle it is over. A point just beside an arrow must yield an empty hint, and the main window should not fall back to some other text there. Enabled state, pressed and hot tracking, and capture also move to the host: a click counts only when the button is released over the same button that was pressed.

Much else has to change with this. The main window's creation of `tbVissza` and `tbElore` must pass `pFejlec`. Any code that still calls `Handle()` on a speed button, or relies on it being a window, needs a look. The test support gains a way to click a button through its host and to map its bounds to screen coordinates, so hint tests can target points on the strip.

In the main window tests I want to pin down four things. First, the hint comes from `pFejlec` at a point three pixels inside the right arrow and is empty two pixels to its left. Second, a move over each arrow on the strip brings up one tip window that both arrows share, and each tool's text matches its arrow. Third, `TTM_GETTOOLINFOW` reports a rectangle exactly equal to the arrow's bounds. Fourth, the thread holds at least two tip windows, all in the hint colour. The scheme test should read the green corners of each arrow from the strip's own image at the arrow's bounds.